Copying the results grid to the clipboard ignores the user's regional number settings. Under comma-decimal settings such as German, the numbers still come out with a decimal point, so pasting into a spreadsheet set up the same way goes wrong. The copied text should follow the current locale: a comma as separator, and no stray trailing point on whole numbers. The column layout should stay as it is.

Command2 builds the clipboard text from the grid. The test currently splits that text on a hard-coded '\r' and expects 62 lines, with tab-separated cells and a header row. The numeric cells are probably formatted with a fixed '.' separator and never consult QLocale. A comma-locale user therefore gets text their spreadsheet cannot read as numbers. I want the clipboard text produced by one shared grid-text helper. That helper owns the line terminator as a named constant, so the test can split on the same kLineEnd instead of repeating the literal. It also formats numbers through the default QLocale. Whole-number columns such as t 1/2 and t max must not keep a trailing separator. Padding widths stay the same, so the columns still line up.

The test has to pin the behaviour under German settings. It sets QLocale::setDefault to German/Germany, clicks Command2, and restores QLocale::system() right away so later assertions and tests are unaffected. It then checks the first data row, line 2, which should begin "1\t 0,2000\t    300\t    600\t180,00\t". That shows a comma in the fractional columns and bare integers elsewhere. The existing checks under the default locale still cover the header and the row count. I still need to look at whether Command3's image or "Save as..." go through the same formatting, and whether they should.